When both the calculator window and zentra-cli keep the tape, or two windows run at once, each save writes only that run's own tape. Whichever saves last wipes out the steps the other recorded. Saving should instead add this run's new steps to whatever the file already holds, in the order they were made. Clearing the tape should still clear it. Existing tape files must keep loading. When a damaged tape file can be neither read nor moved aside, the user should be told, and it must not be silently overwritten.

Today `saveTapeFile` hands `writeTapeFile(tape)` straight to `replaceFileContent`, so the file becomes exactly the in-memory tape. Entries carry only a kind and four texts, with no notion of when they were made or whether they are already on disk. On load, a damaged file is renamed to ".damaged". If that rename fails, `setAside` stays empty and nothing else is reported, so the next save quietly replaces the damaged file.

To merge, I need two facts per run: which entries are new since the file was last read or written, and when each entry was made, so that steps from different runs interleave correctly. I'll give every entry a time in microseconds since 1970 and bump the header to "Zentra tape 2". "Zentra tape 1" files still parse, with time 0, so their lines sort before any timed step. I'll track new entries with an `unsaved_` counter capped at `kTapeLimit` rather than diffing contents, because identical steps are common and a diff can't tell them apart. Simply appending our steps after the file's would be easier, but it misorders steps when two runs work side by side, so I'll use a stable sort by time with the file's entries first at equal times.

The read–merge–write has to happen under a file lock, or two saves could still overwrite each other. If the lock is busy, the save returns that message. Loading takes the lock too but reads past one held too long; a renamed-in file reads whole anyway, and the save will report a lock still held. Before locking, I check the path's type, so that no lock file is created beside something that is not a regular file.

Several edge cases need care. If the clock is set back, `append` uses the later of now and the newest entry's time, so entries stay ordered. `clear` records `clearedAt_`, and the merge then drops file entries at or before that moment; otherwise a clear would be undone by the other run's file. Merging keeps only the newest `kTapeLimit` entries. If the file has been removed meanwhile, the result is just our unsaved entries. If the file became damaged between load and save, I set it aside and write our tape; if it cannot be set aside, I return a message rather than overwrite it. A refused file returns its problem. The time field must be non-empty, fully consumed by `from_chars`, and non-negative.

Other pieces have to move with this. `saveTapeFile` now takes the tape by non-const reference, so that on success the in-memory tape becomes the merged one, which `markSaved` leaves with nothing unsaved. `parseTapeFile` marks its result saved. The header comment needs to describe the time field and the first format. `TapeLoad` gains a kept-damaged message, built from `quotedPath` and a text in the message texts. The window shows that message as a non-modal warning and stays in-memory only. Callers of `saveTapeFile` and tests that compare `TapeEntry` values need the time added.

Tests should cover the merge cases. Another run's entries must interleave by time. With nothing new, the file stays as it is. With the file removed, only our unsaved entries remain. Untimed entries must come first, and equal times must keep the file's entry first. After a clear, only later steps survive. Every merged result must have `unsavedCount()` of zero, and a full file plus one new entry must drop the oldest. Parsing needs checks too: a first-format line reads with time 0, while a timed header with a missing or negative time is rejected.